When a data file's values are compared, user tones and custom tones are compared as plain numbers. Levels the radio holds only to its own coarse resolution are also compared as exact values. So two tones or two levels that the radio stores identically can count as different. The comparison should treat values the radio holds alike as one. The test that pins down how each field compares needs to state these finer meanings and check that each fits its field's type.

The layout tags m_strUserTone0 and m_strCustomTone1 with ValueMeaning::Number, so two texts count as the same only when their numbers match. The radio, though, keeps tones at its own resolution. Two different hertz figures can end up as one stored tone, and that shows up as a false difference. The same applies to levels of 0 to 100 that the radio holds in 16 steps. I am adding three meanings to the ValueMeaning enum. UserTone and CustomTone cover the tone tables, and Held covers numbers held to the radio's resolution. I prefer this over a broader Number rule because tones and levels quantise differently, and Number should stay exact for the other numeric fields.

This test file needs two changes. ValuesCompareByWhatTheyMean has to expect UserTone for m_strUserTone0 and CustomTone for m_strCustomTone1. EveryMeaningFitsItsFieldsType must stay exhaustive over the enum. The two tone meanings parse hertz text, so they join the branch that requires a Text field. Held works like Number and can sit on any numeric or text field, so it places no type limit. The layout also has to switch the tone fields to the new meanings. The comparison code probably needs a look so that it actually applies each quantisation.